In the drill window the user can only reveal the answer as a flash card and then mark the item for repeating. The grade sent to the answer sink is 1 for a marked item and 3 for everything else. Users want to type the answer and press Enter to have it checked. A wrong answer, including an empty one, should mark the item for repeat. In the first pass, a typed answer should be graded by how it was checked: right 3, nearly right 2, wrong 1. A later mark still means forgotten. This makes the recorded grades reflect what the user actually knew.

At present DrillSession::GradeOf returns 1 when the pool row is marked and 3 otherwise. A reveal happens only through RevealOrMark. On the first press, that function sets answer_ from the item by direction. If the first pass is running, it also sets kRevealed in answered_ for the current row, together with kAskedEnglish when the direction is English. A second press toggles the mark and the yellow highlight. There is no way to submit a typed answer, so the session has nothing to grade except the mark.

I am adding CheckTyped(typed, direction). It does nothing once the answer is out (FRevealed != 0). Otherwise it fills answer_ the same way RevealOrMark does. It stores the typed text in typed_ and runs CheckAnswer from the answer-check header, which the session header now includes. The result goes into checked_. A Wrong outcome calls pool_.SetMark on the row and turns highlighted_ on. Right and Nearly leave the mark as it is. After that the item counts as revealed, and next is enabled.

The answered_ bookkeeping is needed by both paths. Rather than copy it, I am moving it into NoteReveal. That function also keeps the rule that a second reveal after a step back keeps the language of the first one. It now rejects row < 1 as well as rows past answered_.size(), which makes the guard a little stricter than the old one.

For grading I considered reading checked_ at the moment the grade is fixed. But checked_ belongs to the current showing and ShowItem resets it. A step back and forward could also let the user type again and improve the result. So I keep firstTyped_, a per-row vector of optional outcomes sized alongside answered_ in StartDrill. It is written only when still empty, so the first typed attempt sticks. It is cleared in EndFirstPass, because the repeat pass renumbers rows.

GradeOf checks the mark first, so a marked item is always 1. An item that is not marked and was never typed stays 3. An unmarked item that was typed gets 3 for Right, 2 for Nearly and 1 for Wrong. The last case covers a user who typed wrong and then unmarked the item with RevealOrMark: it still counts as forgotten, which is intended. A trailing return 1 after the switch keeps compilers quiet. TypedOutcomeAt lets the window show the first outcome for each row. It returns nullopt after the first pass or when r is out of range. ShowItem now also clears checked_ and typed_, so Checked() reports only on the item currently shown.

The header needs a section documenting CheckTyped, Checked, Typed, TypedOutcomeAt and a Revealed() accessor. Its grading paragraph and its key table also need updating, with Enter mapped to CheckTyped. The window code that wires Enter and shows the check probably needs a look too.

A test should record four items typed English-side. The first is typed exactly right and should grade 3. The second drops its first character, which should be nearly right, grade 2. The third is typed as "xyz" and should grade 1. The fourth is typed right and then marked, and should grade 1. Each record should show "en". It would also be worth pinning down that a second CheckTyped on the same showing changes nothing, and that an empty answer marks the item.